In the pictures-folder test that probes a phone's large HEIC and a TIFF, the first failed presence check ends the whole test. If the HEIC probe returns nothing, we never find out whether the TIFF was read. That hides how many parsing problems there really are and slows down fixing them. The test should report on both files in one run, flag a missing header as a failure, and skip that file's field checks without crashing. The later truncation part of the test should still run.

Right now the test probes every walked file with probePicturesFile into a map keyed by name. It uses ASSERT_TRUE on the "phone.heic" entry and then on "scan.tiff". ASSERT_TRUE returns from the test body, so if the HEIC header is empty the TIFF is never checked. The later section that trims the HEIC by 100 bytes and checks that truncated files are not listed never runs either. The two files exercise unrelated parsers, so one failure should not hide the others.

I'll switch each presence check to EXPECT_TRUE, which records the failure and carries on. The field expectations then go inside an if on the same optional, because dereferencing an empty std::optional with -> is undefined behaviour. An unguarded EXPECT_EQ would crash or report garbage. The guard gives each file its own independent block. For HEIC that block checks mediaType, typeIdentifier "public.heic", and width and height against the small image's PixelWidth and PixelHeight. For TIFF it checks "public.tiff" and 300 by 400. Splitting this into two separate TEST_Fs would also isolate them, but the truncation step reuses the same heic buffer, so keeping one test with soft checks is the smaller change.

One detail is that operator[] on the map inserts an empty entry when a name is missing. The checks therefore stay well-defined even when the walk never produced the file, and that case fails as "missing" instead of crashing. Nothing else in the test needs to change. The values checked are the same as before; only the test's behaviour when a header is missing changes.